Class descriptions registered with the class registry must stay valid for the whole process, including during static destruction. Components freed late, from other static destructors, can still look up or hold their class info. Today that info can be destroyed first, so those lookups read freed memory at shutdown.

Right now ClassRegistry() returns a function-local static map of unique_ptr<TClassInfo>, and RegisterClassInfo parks each description the map does not take (shadowed) in a second function-local static vector. Both are torn down by static destructors. The order of those relative to other translation units' statics is not fixed. So a component freed from some other static destructor can reach its TClassInfo, through FindClass or a reference it kept, after the map or vector has already been destroyed. The comment already says the descriptions "live for the whole run", and I want that to actually hold.

I'll heap-allocate the map once and never delete it, which is the usual leaky-singleton pattern. For the shadowed case I'll just release() the unique_ptr and return a reference to it, so there is no second container to destroy. The leak is bounded by the number of registrations, so it's fine. A test should free a component after the registry's normal static lifetime and check that FindClass still answers.